The software drawing path keeps a prepared scaled copy of every image it draws at a non-1:1 scale, and never lets any of them go. A program that draws many images scaled, such as a zoomed view, slowly fills memory. The one-off buffer used for very large pictures also stays allocated after use. Memory for scaled copies should stay under a fixed budget. When over it, the copies drawn least recently should be dropped first and rebuilt, with identical output, the next time they are drawn. Tests need a way to change the budget.

Today each `PixelCopy` owns a pixel vector and reports its size into `copyBytes` through `Resize`. The destructor is the only thing that returns that memory. In the scaled drawing path the cached copy is resized to the target size, filled by `Rescale`, and then used whenever it is not stale. Nothing ever tracks how many of these exist or when each was last used. So every image that has ever been drawn scaled holds its enlarged pixels for as long as the image lives. `Resize` also only calls `shrink_to_fit` when the width drops to zero, so a copy that shrinks keeps its old capacity. The byte count, which reads `pixels.size()`, then understates what is actually held.

I want a global least-recently-drawn order over scaled copies only, plus a running byte total and a budget, with 64 MiB as the default. A `std::list<PixelCopy*>` with each copy storing its own iterator makes moving a copy to the front, and removing it from its destructor, constant time. The list and counters are globals, so they have to be declared before the struct, with a forward declaration. Because the list holds raw `this` pointers and stored iterators, copying a `PixelCopy` would leave dangling or duplicated entries. I am deleting the copy constructor and copy assignment, and I still need to check that nothing copies one today. `Resize` has to keep `scaledBytes` right while a copy is listed. `shrink_to_fit` should run every time, so that what we count matches what we hold.

Eviction happens when a copy is actually used: it moves to the front, then the oldest copies are released from the back until we are back under budget. A released copy is resized to zero, marked `stale` and unlisted, so the existing rescale branch simply rebuilds it on the next draw. The copy just drawn must never evict itself, even if it alone exceeds the budget. The caller is about to blit from its pixel pointer, so the loop stops at it. Copies that failed to rescale stay stale and are not listed. An alternative is evicting when a copy is created. That would miss that redrawing an existing copy should refresh its place, so recency is set on every successful draw.

The non-cached path that rescales into `scratch_` has a separate problem. One enormous picture leaves a huge scratch buffer behind. After the blit I release it whenever it holds more than 1<<20 pixels and keep smaller ones for reuse. The budget needs a setter, `SetScaledCopyBudget`, declared in the detail header next to `SdlCacheBytes`, with a comment stating the default and the eviction order.

The test should use tiny images at a 4x scale with a budget of exactly two normal copies plus one larger copy. Drawing five images should leave exactly the last three held, measured through the cache byte count. Redrawing one image and then drawing the first again should push out the least recently drawn one, and the total should match. It must also check that dropped images, when drawn again, still produce pixels identical to SDL's. Finally it should restore the default budget.